Three of the mid-level headers (layout, operators, optimistic) each define their own nearly identical macro for declaring `std::hash` specializations, and the layout source keeps a private helper for hashing tagged variants. They should all use one shared way of declaring hashes and hashing variants, so they cannot drift apart. Resolution of a layout against a concrete shape is also only reachable as the member `Layout::resolve`. It should be callable as a free function alongside the rest of the resolved-layout code, with the member giving exactly the same results. Hash values must stay the same.

Right now the layout header ends with a local `VEXA_CODEGEN_LAYOUT_HASH(Type)` macro. It stamps out `template <> struct std::hash<vexa_codegen::mid::layout::Type>` with an out-of-line `operator()`, is applied to eleven types from `Precision` to `LayoutError`, and is then undefined. The operators and optimistic headers do the same with their own prefixes. In the layout source, the variant types and `LayoutError` hash through a file-local `variant_hash`, which seeds with `variant.index()` and mixes in `payload_hash` of the active alternative. `Layout::resolve` is declared in the layout header, and the comment there says it is defined with `mid::resolved`.

The duplication has no reason behind it. The three macros differ only in the namespace baked into the expansion, and `variant_hash` is a generic pattern that other modules probably want too. The shared support hash header is the natural home for both. I'll use a single `VEXA_CODEGEN_DECLARE_HASH` that takes the fully qualified type and `support::hash_variant`, which takes the variant and a payload callable. Passing the qualified name avoids a per-namespace prefix and keeps each declaration line readable. Because `payload_hash` is an overload set and not an object, I wrap it in a small `payload` lambda that can be handed to `hash_variant`. I still need to confirm that `hash_variant` seeds with the index and mixes the payload through `hash_mix` the same way as before. Otherwise every hash value shifts, and the change stops being a pure refactor.

For resolution, I add a free `resolved::resolve(const layout::Layout&, const graph::TensorShape&)` in the resolved header, and `Layout::resolve` becomes a one-line forwarder defined in the layout source. I keep the member instead of deleting it because callers already use `layout.resolve(shape)`, and the resolved header's size-figure comment is phrased in those terms. The forwarder needs the complete `ResolvedLayout`, so the layout source has to include the resolved header. The layout header keeps only the forward declaration, which avoids a header cycle. The comments in both headers need rewording so they say correctly where `resolve` lives and which of the other members (`padded_shape`, `shard_extents`, `axis_strides`, `shard_bounds`) are still defined with the resolved module. The old member definition in the resolved module's source probably has to go, or turn into the free function, so there are no duplicate definitions.

Edge cases: the shared macro must expand to a declaration that accepts the trailing semicolon at each use site, as the old ones did. Each header must include the support hash header itself and not rely on it arriving transitively. Dropping the per-header `#undef` is fine only if the shared macro is meant to stay defined, which it is.

Tests should pin three things. Equal values of each variant-backed type hash equally. Hash values for a few representative values match the pre-refactor results. For both a valid shape and one that breaks a layout rule, `Layout::resolve` and `resolved::resolve` return identical expected values, including the same `LayoutError` alternative.